Writing a replay at the end of a game is slow because the script text is compressed at the highest zlib level. For the few bytes that saves, it costs about double the time. Replays should be written noticeably faster while staying gzip-compatible and readable.

CompressScriptText sets up a deflate stream with deflateInit2 using Z_BEST_COMPRESSION, the kGzipWindow window bits, and a memLevel of 9. The game writes its replay the moment a game ends, so this compression sits right on that path. The best level takes roughly twice as long as the default and only saves a handful of bytes on script text. I'm switching to Z_DEFAULT_COMPRESSION and dropping memLevel to 8, zlib's usual default, so the stream runs with ordinary settings. I'm keeping the window bits and strategy the same, so the output is still the same gzip-wrapped format.

I'll leave a short comment saying why the best level was dropped, so nobody "optimizes" it back. Tuning the strategy or streaming the output in chunks would change more than needed. The output buffer still comes from deflateBound, which accounts for the chosen parameters. Readers decode any level, so existing replays and ScriptTextOf keep working. A test should round-trip text through CompressScriptText and ScriptTextOf, including empty and large inputs.